Kitchen-printer (comandera) order tickets need pinned-down behaviour in two cases that nothing checks today. When the first header is enabled but blank and no company name is configured, the ticket should still open with a single blank double-size centred line. When the second header is blank, it should fall back to the configured address. A weighable article sold by a fractional quantity, such as 0,25 kg, should print the quantity, the unit price and the resulting amount, not just a count.

The existing fixture already exercises comandera printing of an order read from the database (the TicketsDelPedidoLeidosDeLaBase case). The header fallbacks and fractional quantities are not covered, so a regression there would go unnoticed until a kitchen gets a ticket with a missing address or a wrong quantity. The header logic probably chains several sources: the header text, then the company name from TA_CONFIGURACION under NOMBRE, then address settings. The printing code may also need adjusting so it emits a single blank rather than nothing, and handles the decimal quantity. I still need to check that against the printing module. Rather than mocking configuration, I delete the NOMBRE row and insert a real line into V_MV_CpteInsumos. That line has a padded '  PE' type, quantity 0.25, nothing prepared and an amount of 8900, so the query path and the formatting both run for real.

The test should pin two things. First, the byte stream starts with the double-centred blank, then normal-centred "Av. San Martín 1234 - Rosario", then the switch to right alignment. Second, the weighable line reads "[0,25 X $ 8900,00] Queso$ 2225,00". That fixes the comma decimal separator, the two-decimal price and the computed total of 2225,00. It also fixes the description being cut down to fit the line width. The expected address comes from the fixture's configuration. I enable both ImprimeEncabezado flags on a COCINA printer on COM9 for the current station, and print the bytes on failure for easier diagnosis.